The error-dialog call in GtkUI::on_disconnect is laid out differently from what the project's formatter now produces, so it shows up as drift whenever formatting is checked or reapplied. The wanted outcome is that this block matches the formatter's output exactly, with no behaviour change.

In on_disconnect I log a warning about the lost daemon connection, look up MainWindow in the component registry, then build an ErrorDialog titled "Connection Lost" with a formatted message and the main window as parent (or nullptr when there is none). I run it and pass the result to log_failure along with logger() and "The error dialog". The layout currently hangs the arguments off the opening parenthesis of log_failure. The formatter, probably after a style or line-length change, wants the arguments broken onto a new indented line instead. In that form the title and the formatted message sit together on one line.

I am only reflowing whitespace. I keep the tokens, argument order, the window fallback and the translated strings untouched, so the dialog text and behaviour stay the same. Other call sites probably need the same reflow, and I should run the formatter over the whole project rather than hand-edit this spot. No new test makes sense. A formatting check passing, plus the build, is the evidence.